Building a budget report for a time period, or a balances report, can take a noticeable time on a large ledger. During that wait the application shows no sign of progress, so users cannot tell whether it is working or has hung. The other long jobs, such as saving, reconciling and preparing bank-statement matching, are getting progress reporting. These two reports should report progress the same way while they walk the year's transactions, under the same "building overview" label the other reports use.

In this file, BouwBudgetRapport walks every transaction from 1 to kb.MaxKas() once when soort is rapport::BudgetTijdvak, and adds each booking in the period into a per-group total. BouwSaldiRapport does its own full pass to collect begin balances from bookings whose description starts with "Saldo". Neither loop tells the Kasboek's progress sink anything, so a long pass looks frozen. The transaction walker used by the other reports will report through a VoortgangMelder built from kb.voortgang(), the kOverzichtOpbouwen label and a total of MaxKas, stepping once per index. I will do the same here so every report looks and behaves alike.

In the budget loop I create the melder inside the BudgetTijdvak branch and call Stap(i) before the InPeriode test. If it came after the test, the `continue` for bookings outside the period would skip it and the reported progress would stall. In the balances function I wrap the loop in its own block, so the melder's lifetime, and whatever it does when it finishes, ends with that pass and does not run on into the rest of the report. I cast the total to std::uint64_t as the other callers do. I don't clamp MaxKas at zero the way the walker does with std::max; I should check that MaxKas() can't be negative here. This file also needs the Voortgang.h include.

The loops must compute the same results as before. Only reporting is added, and the Saldo condition and the accumulation stay untouched. A test should confirm that both reports give the same totals as before, and that with a recording sink the steps run from 1 up to MaxKas and only go up. It should cover the budget case where some or all bookings fall outside the period, and an empty ledger, where the sink should get no steps.